Every segment line written to a layer is first built as its own string by the printer and then copied into the layer store. When the text is read back, the only way is through a block callback. On large holes this costs time and memory. Lines should be printed straight into the layer's text, and a caller should be able to take a layer's whole text without copying it again.

Today LayerRowStore::add takes a finished std::string_view line. It appends the line and CR LF to the layer's memory, bumps the line count and byte total, and spills when bytes_ exceeds budget_. SegmentSplitter::write calls printer_.print, which builds a temporary string, and add then copies it. I'll add a templated addPrinted that hands the layer's memory string to a print callback, so printInto writes in place. It then appends CR LF and measures the growth. The counting and the spill check move into a private added(layer, bytes). add becomes a thin wrapper over addPrinted, so both paths share one bookkeeping step. A virtual sink or std::function would add a call per line, so a template is the better fit here.

I also want takeText. For a layer that never spilled, it moves the memory string out. For a spilled layer, it reads the scratch file, appends what is still in memory, removes the file and clears spilled. It then empties memory and lowers bytes_ by the in-memory size, clamped at zero. The line count stays as it was. The test should mix add and addPrinted across two layers, at both a tiny budget and a large one. It should check that each layer's text comes out whole and in order, that a second take returns empty, that the other layer still accepts lines, and that lineCount is kept.